A records read that lists a very large number of names (tens of thousands or more) is very slow to answer. Other clients' reads get stuck waiting behind it, even small reads on unrelated streams. For sealed segments, the code checks every listed name against the segment's keys one at a time. For rows, it walks the whole name list for each one. The same kind of stall happens with long search strings over long bodies, and with the read slot being held while a page is built. A costly query should cost about as much as the data it touches, and it should never keep another client's read waiting.

Right now SegmentMayMatch loops over q.asked.Names and calls HasKey(segment, 0, name) for each name until one is found. With 100,001 names, that is up to 100,001 separate key probes per segment, one query each. Row filtering and MayMatch use std::find over the same unsorted list, which makes the cost linear in the list length for every record MayMatch tests and for every distinct name row filtering meets. The matching change on the query side gives CheckedQuery a sorted, de-duplicated `names` vector made of views into asked.Names, plus NameAsked, which does a binary search. That makes the per-row test logarithmic. The segment check still has to get cheaper.

I'll split the segment test into AnyName. When the list is short, up to kProbedNames (32), probing name by name is still the cheapest option. Each probe hits the key index, and no segment key list gets pulled in. When the list is longer, I'll flip it around: walk the segment's own kind-0 keys with a single query and test each one with NameAsked. The cost then depends on the segment's distinct names, not on the list length, and the walk stops at the first hit. I'm choosing this over one big IN clause because a statement bound with 100k parameters would probably run into bind limits.

The walk has to handle errors carefully. A Scan error stops the loop, rows->Err() is checked afterwards, and Close always runs. When both a read error and a close error happen, they are joined, and a close failure on its own is also reported. The short path iterates the deduplicated `names` rather than asked.Names, so repeated names are no longer probed twice. A test should run repeated 100,001-name reads over both sealed and waiting records while another client reads a different stream. That other client's reads should each finish in under a second, and the costly reads should still return the expected 10 records.